The mix-loop test that checks every effect in every voice shape against the reference samples starts each program's notes on every segment, whether or not the synth has voices free. When the voice pool is full, notes are dropped without any sign, so some programs may never actually sound and their effects go unchecked. The only final check is that at least some hundreds of notes were started. I want every program's notes to really play, with any refused note failing the test, and the final count to show that exactly every note of every program was played.

Right now the loop plays one program per segment while `program < reference.programs`. It calls `VS_note_on` on the reference synth and on each fast rig and ignores the return values. Notes are long and programs overlap, so the reference synth can run out of voices. When that happens a note is simply not started, yet `notes` still goes up. The closing `EXPECT_GE(notes, 100u * std::size(kNotes))` can't see this, because it counts calls, not notes that sounded. So the test could pass while whole programs are silent, and the effects they carry would never be compared.

I'll gate each program on capacity. Before starting a program I compute `free = VirtualSynth::kVoices - reference.synth.ActiveVoices()`, and I only start it when `free >= std::size(kNotes)`. Otherwise the segment just renders and existing voices keep decaying until there is room. Programs still overlap heavily, which is what gives the mix loop a workout. I could shorten the notes or space programs on a fixed schedule instead, but that depends on timing guesses; checking free voices directly is exact. With the gate in place, a refused note is a real bug, so I wrap the reference `VS_note_on` in `ASSERT_EQ(..., 1)`. The fast rigs get the same calls. Any difference in what they accept should already show up in the sample comparison, so I leave them unasserted.

One edge case: if `kNotes` ever had more entries than `kVoices`, the gate would never open and the while loop would spin forever. I should check that the sizes fit. Progress otherwise depends on voices finishing, and they do because every note has a finite length. The final check becomes `EXPECT_EQ(notes, programs * size(kNotes))`, which states that every note of every program played. I also rewrite the comment to describe the new scheduling.